Hyphenation marking is hard-wired to leave at least two letters on each side of a break. Some languages and programs allow a single letter on a side, so marks on runs as short as two letters are needed. Runs of two letters currently trip the short-run cache's precondition.

In mark_cache_short_marks_in, the precondition requires length >= MARKABLE_RUN_MIN, which holds only under the fixed two-and-two rule. The marker is becoming configurable. Its rule carries left and right minima, each at least one, and min_run is their sum. The text scan is templated on MIN_RUN, which is four under the usual rule and two when a break may leave one letter on each side. So the word cache can now be asked for runs of two or three letters. With the old bound, that fires the ZARNET_EXPECT even though the request is legitimate. The smallest run any rule can produce is 2, so that becomes the lower bound here. I keep the upper bound at SHORT_RUN_MAX.

I prefer a plain 2 over passing the rule's minimum into this function. The cache key is the run's bytes, and the marks themselves already come from the marker's rule. Looking up a short key is valid for any length in that range. Still to check: whether short_key handles length 2 or 3 correctly, with no reads past the run and no key collisions between lengths, and whether the cache needs clearing when the rule changes. A test should mark two-letter and three-letter runs under a one-and-one rule and check that the cache's answers match run_marks.